The uninstall tests can only tell whether the test shared library's DllUnregisterServer ran, not whether the uninstaller loaded the library at all. Some cases need proof that a library was never loaded, not merely that its entry point was never called.

Today the test library leaves evidence only from inside DllUnregisterServer, which appends a line to the file named by UNINSTALL_TEST_MARK. If the uninstaller loads the library but never calls the entry point, nothing is recorded. The uninstaller is probably gaining checks that decide whether to touch a file (it now pulls in Trust.h and keeps a set of kept paths), and a test that asserts "not unregistered" would miss a load that happened anyway. An ELF constructor runs as soon as the library is loaded, before any symbol is looked up, so that is the right place to leave a mark. Writing it inside DllUnregisterServer would not help.

I use a separate variable, UNINSTALL_TEST_LOADED, so the existing mark file keeps its meaning. If the variable is unset, the constructor does nothing. It appends, so repeated loads show as repeated lines. A failed fopen is ignored, just as the existing entry point probably ignores one. Tests should pin down two things: the loaded file stays absent or empty when the uninstaller must leave a library alone, and it gains a "loaded" line when the library is legitimately unregistered.